In the variables view, renaming or adding a watch takes any text typed into the name editor, including a line end pasted with it. That gives watch expressions the name rule should refuse. The editor should refuse such a name, change nothing, and show the user why, right where they typed it.

Today WatchNameDelegate::setModelData reads the old name and the line edit's text. When the row is the placeholder it adds the new name as a watch if the text is not empty. So a name carrying a pasted line end gets through. The other name entry points across the project (new project, new file, save as, folder rename, the debugger's watch window) are getting the shared morrow::nameRefusal check. This delegate should use the same rule, not a local test for newline characters, so that all of them refuse the same things with the same wording.

When nameRefusal returns a non-empty reason, I return before touching the model: no add and no rename. The debug windows show no message boxes, so I show the reason with QToolTip just below the line edit, which is where the user typed. The check has to come before the placeholder branch so it covers both adding and renaming. A test should type a name containing a line end into the editor and check that the model is unchanged. It should also check that ordinary names still add or rename.